In the desktop view, the focused edit box can only take text appended at the end or lose one character at a time with Backspace. There is no way to select its whole content and type over it. Ctrl+A and double-clicking an edit both do nothing. A user who wants to replace a stock code or name has to backspace through every character.

Wanted: Ctrl+A or a double click in the focused edit selects all of its text, and the selection is drawn visibly. Typing then replaces the whole text, and Backspace clears it. This matters because replacing an entry is the common case. Also, text longer than the box should show its end, where typing continues.

Right now DesktopView tracks only `focus_`. `Key` treats Backspace as cutting one whole UTF-8 character, and Enter and Escape as notifications. `Text` always appends to the edit's current text. There is no selection state at all, so I need a flag next to `focus_` saying the whole text of the focused edit is selected. I'm not modelling a real caret or a selection range, because the edit here is append-only. An all-or-nothing flag covers Ctrl+A and double click without building a full text-editing model.

I'll add `kKeySelectAll` as one more key code through `Key`, so the GTK host can map Ctrl+A to it. That binding has to come before the input method sees the key. A double click in the focused edit goes through `Press` and calls the same path.

Edge cases:
- Selecting an empty edit should leave the flag off.
- Any new press clears the flag.
- Enter and Escape clear it.
- Text replaces the content and then clears the flag.
- Backspace with the flag set cuts to zero.

Each of these must also invalidate the parent window so the highlight updates. For the drawing, I'll factor the focus-frame painting into `FocusFrame`, with a light band under the text when it is selected. The control painter must also show the tail of long text.

The test should pin down that select-all followed by text replaces the content and that a second text appends. It should check that a double click followed by Backspace empties the edit, and that the change notification count grows to match.